The option-flag code and its tests are not laid out the way the project's formatter now wants them. Running the formatter rewrites the aligned trailing comments, the chained ternaries that choose the default print output, and an over-long test row. That produces noise in unrelated edits. The sources should match the formatter's output exactly, with no change in behaviour.

`OptionFlags::fromText` and `OptionFlags::writeTo` each map the default print output to or from a single character using a two-level conditional. Today those conditionals are hand-aligned so that every `?` lines up under the first one, with the operands pushed far to the right. The member comments in `FlagChar` are padded with extra spaces before `//`. One row in the test data table, the "empty" row, runs past the line limit. None of this follows the current formatter settings, so anyone who formats a file touching this code gets these hunks mixed into their change.

I am reformatting rather than restructuring. The conditionals could become a switch or a lookup table, but that would be a real code change hidden inside a formatting pass. The goal here is only that the formatter becomes a no-op on these files. The ternaries keep their exact conditions and results: '1' maps to FormPrint, '2' to CustomerSpecific, and anything else to Standard. On output, '0' is written for Standard. The test row keeps its values and is only wrapped onto a continuation line. Nothing needs a new test. The existing data-driven tests for `fromText` and `writeTo` should still pass unchanged, and running the formatter again over these files should leave them untouched. Other files in the project probably need the same pass, which is worth a look.